The configuration and texture code keeps state that only repeats what other state already says. The trace setting holds a separate "all frames" flag next to the frame list, so the two can disagree. The default thread count uses a per-platform helper and ignores the build's thread ceiling. Mipmaps store LOD and aspect values that can be worked out again. I want one source of truth for each of these, with the same behaviour users see today.

Today default_threads calls a cores() helper that has two bodies: it returns 1 under __EMSCRIPTEN__ and std::thread::hardware_concurrency() elsewhere. It then clamps the result to between 1 and 8. MOST_THREADS is already defined per platform right beside it, so the second helper adds nothing. I can take std::min over hardware_concurrency(), 8u and MOST_THREADS, which needs <algorithm>, and keep the lower bound of 1 because hardware_concurrency() may return 0. On the web build the ceiling of 1 now decides the result even if the runtime reports more cores. Elsewhere the 64 ceiling never binds below 8. A test should pin down that the result is never 0 and never above min(8, MOST_THREADS).

For tracing, the LUMIVEX_TRACE_FRAMES handler clears trace_all_frames and also stores the frames. trace_frame then checks the flag or the list. The setting's own default text says "every frame", so an empty range list can carry that meaning by itself. I'll drop the flag, have trace_frame treat trace_frames.ranges.empty() as "all", and remove the field from GlideConfig. One thing still needs a look: whether parsing an explicit value can ever yield empty ranges, since that would now mean all frames instead of none. In the mipmap code, TexLevel::lod, small_lod and aspect are only used during allocation. I'll compute the level offsets in one pass, then point each level into the buffer once it has been assigned.